When a programmer answers later than the time-out, a late reply can be taken as the answer to a different request. In the Progressivo view, this could show values from one register as if they came from the next. A programmer that answers late but within one extra time-out should end up with the same state, program caption and diagram as a prompt one, read after read.

The communication layer is meant to drain late replies before any different request goes out. A retry of the same request should take the late reply to its first attempt, while that retry's own late reply is waited out and dropped before the next register is read. The bus-level tests check this in isolation. I want the Progressivo view pinned the same way, because its reads of consecutive registers on one programmer are exactly where a stray reply would be taken for the wrong register.

The test prepares unit 10 with registers 91 and 89 and a recipe, then records the state ("STOP hold") and the active-program caption from a normal pass. It then sets the time-out to ATTESA_UNITA_MUTA_MS with two attempts and adds a delay of one and a half time-outs. The pass should read 91, 91, 89, 89: each register twice, once per attempt, with the retry taking the late reply. State, caption and the diagram Tag "1" must match the prompt pass. Reusing the existing Passata and LettureP1 helpers keeps this test consistent with the rest of the file.